Every caller of a catalogue's connection reaches straight into velt_files' Session pointer to send requests and to ask whether the link has broken. Some callers guard against a null session and most do not, so the same exit-code decision is written inconsistently across the CLI commands, the query history and the tests. The catalogue should answer these questions itself, the same way for every caller.

Today the report command, the search, record and browse commands, QueryHistory and several tests dereference files.Session. They use it for requests like Search, SetFilters, ReleaseCollection and ServerKindList, and they call Session->Broken() to choose between kExitNoConnection and kExitRefused. The two OpenCatalogue helpers check files->Session before calling Broken(), while the report command's !files.Ready path does not. That path is exactly where a missing session seems most plausible. The root cause is that the pointer is public and every caller re-derives the same question.

I'll give velt_files a Broken() accessor and a Connection() that returns the session as a reference. Every site then goes through those. The null guard in the OpenCatalogue helpers folds away, on the assumption that Broken() answers sensibly when there is no session. I still need to confirm that inside velt_files, probably by reporting a missing session as broken or not according to the current guard's meaning. Connection() must only be used where the catalogue is Ready. The QueryHistory sites already check that, and so does the report command before it searches the remote collection. A test should pin down that a catalogue which failed to open, with no session, yields kExitRefused rather than crashing, and that a dropped connection still yields kExitNoConnection.